The bearing conversion only knows true and magnetic references. Surveys that give grid bearings from UTM coordinates cannot be handled: the result has no grid azimuth or quarter bearing, and the spreadsheet copy lacks the position data a reader needs to check the grid step. Those data are the UTM coordinates as typed, the UTM in the point's own zone, the meridian convergence, the scale factor and how the three norths relate. The conversion should carry an optional grid bearing and this geodesy. The one-line spreadsheet copy should include all of it, with the cells left empty when there is no bearing.

Today the converted bearings hold three angles: the bearing as entered, the true one and the magnetic one at the conversion date. The spreadsheet copy built by TextoCopiaConversao emits 32 tab-separated columns. Nothing in a conversion describes where the point sits in UTM, so a grid bearing has no convergence to be turned into a true bearing with. The results also have nowhere to show one.

I am giving RumosConvertidos a fourth, optional member for the grid bearing. The relation is true = grid + γ, where γ is the meridian convergence at the point. Conversao also gets an optional geodesy block. It holds the SIRGAS 2000 point and the operation used to reach it, the UTM in the point's own zone, and the UTM grid the user typed when that differs. It also holds the convergence and scale factors. FormataConversao fills grid azimuth and quarter-bearing texts only when the grid bearing is present. It fills the position, UTM, convergence, scale and transformation texts only when the geodesy block is present. I keep both optional instead of always computing them. A conversion typed in geographic coordinates with no grid bearing, like the existing 1957 test case, must still format cleanly. That case now passes std::nullopt explicitly for the grid slot.

One detail matters for consistency. The convergence is rounded to whole seconds before anything is derived from it, and the sense text comes from that rounded value. The decimal-degree cell should also come from it. With fatores of 0.780356172 the copy should read 0.780278, which is 0°46'49'', and not the raw figure. Otherwise the sexagesimal and decimal cells would disagree. The scale factor is printed with seven decimals. The UTM in the point's zone is printed in the locale with metres and no group separator. The UTM as informed is copied back the way the user wrote it, with comma decimals and no units.

The copy row grows to 47 columns. The new cells cover the grid azimuth and grid quarter bearing, the informed UTM, the UTM in the point's zone, and the convergence in degrees. They also cover a grid-north sentence, the scale factor and a "three norths" sentence. That sentence joins the grid-north relation with the magnetic north's offset from true at the conversion date. Each of these must be empty when there is no bearing, so the header stays fixed and rows from different conversions line up in a spreadsheet.

The test fixture in CopiaEmLinhaParaPlanilha needs a coherent grid case. I am keeping the existing true bearing of 313°09'50''. I pick a grid bearing of 312°23'01'', so the difference is exactly 0°46'49''. The entry form is UTM zone 23 S, and the geodesy places the SIRGAS point near Brasília with matching UTM and the given factors. The conversion declination of -21.75 gives the "21°45'00'' a oeste" wording. The test should pin the column count and each new cell's text in both locales. It should also check the derived quarter bearing, 47°36'59'' NO, and empty cells when comRumo is false.

Elsewhere the window gains a position frame and a grid column, and the results area gets one more row. The batch tests exercise UTM input with IGRF-14. I still need to confirm that the "Referência" cell handles the grid reference, and that all call sites building RumosConvertidos supply the new member.